Lines written into an output window by the editor itself, such as a function list entry or a search hit, only lead anywhere if their text happens to match an error pattern. Function list entries can show up as error lines, set the error flag, and then not land where they should. Next and Previous Error also only walk the compiler or project window's error lines. I want such lines to carry their own destination, so that choosing one, or stepping with Next and Previous Error, goes straight to its file, line and column. I also want a separate Search Results window that behaves the same way, and Next and Previous Error should follow whichever of compiler, project or search results was filled last.

Right now OutputWindows holds three windows: compiler, project and standard. Selecting a line in the compiler window moves the cursor only when the parsed line is an error of the compiled file with a positive line number. goToSelected picks goToInCompiler or goToNamedPlace according to the window kind. stepError stops only on lines whose parsed kind is not ErrorKind::None. Every place a line can lead to comes out of pattern matching on its text. So when the editor writes a line whose target it already knows, for example a function list entry, that knowledge is thrown away. The parser then either misreads the text or ignores it.

The fix is to let the writer attach the target. The other files give OutputLine an optional OutputLocation made of path, line and column, plus an addLine overload that stores it without classifying. On my side, wherever a line is chosen the location goes first. goToSelected checks the selected line's location before anything else and calls a new goToLocation. That helper opens the document at the line through the processor's DocumentWindows. If the column is greater than zero it sets the cursor offset to column minus one and calls nextGroup. If no pane comes back, it reports kUnexpectedErrorOpening with the path and returns false. select has to stop going through goToCompiledLine for a compiler line that has a location, because the location is the real target. stepError must treat a line with a location as a stop, and must go to it even in the compiler window, where it normally only selects. I considered shaping the text so the existing parser recognises it. I rejected that because it is fragile and would still mark entries as errors, which the function list test forbids.

The new search results window joins the constructor, the window() switch and title(). It does not classify; classifies() is narrowed to compiler and project. Next and Previous Error need to know which window to walk. I'll record the last filled kind in linesChanged, ignoring Standard, and add lastFilled(). A search that streams results calls linesAdded instead, so appending lines tells the host without making that window the walked one again. The commands behind CompilerOutputNext and CompilerOutputPrevious probably need to walk lastFilled() rather than hard-coding the compiler window. I still need to check that, and also which code calls linesChanged versus linesAdded.

For edge cases: a column of 0 means no column, so the cursor stays where openDocumentAt put it. The "maximum lines" notice line gets no location. Lines from the standard window are never made the last filled window. When the window pointer is null, goToLocation has to fail cleanly instead of dereferencing it.

The test should fill the compiler window with a function list. It should check that every line has parsed kind None and a location, and that errorSeen stays false. Then it should check that goToSelected on an entry puts the cursor on that function's line, and that CompilerOutputPrevious and CompilerOutputNext step through the entries, each one moving the document cursor.